Format detection from content never recognizes PBM/PGM/PPM ("P1" to "P6") any-map data. The probe table has an entry for it, but the entry has no test behind it. Headerless or misnamed any-map streams should be identified as PXM, now that PXM loading and saving are being wired up.

In this file the stream probe table, g_probes, lists an "IsPXMStream" entry for fiPXM, but its function pointer is nullptr. So whatever walks the table probably skips it, and any-map data is never detected by content. TGA and JPEG already point at real checks: IsTGAStream and IsJPEGProbe. The bmpfilt header now declares IsPXMStream(TStream*). It reads up to 501 tokens, wants a "P1".."P6" magic followed by a width and a height above 0, and restores the stream position. That signature matches the other probes, so I include that header and put the function in the existing slot. I don't need a wrapper or a new entry. The table's order and its count stay the same.

PXM sits after TGA and before the JPEG start search. The probes before it probably still get the first look, but that ordering needs checking. A test should confirm three things. A stream beginning with "P3" and a valid size is detected as fiPXM. A "P7", or a size of 0, is not. The stream position is unchanged after the probe.